The question editor and the question browse dialog each declare the same seven pointers to the question page's text controls (Label1, DBEdit, Label6 and the four memo boxes), and each copies them from the page by hand. The two windows should share one definition so their names and wiring cannot drift apart. Handlers and tests should still reach the controls by the same names.

Right now TfrmBGD_Editor and QuestionBrowseDialog both declare Label1, DBEdit, Label6, DBMemo_Vopros and DBMemo_Otvet1..3 as their own members. Each constructor builds a QuestionPage and assigns those seven pointers from it one by one. That is duplicated code, and adding or renaming a page control means editing both windows the same way. I'll put the seven pointers in a small QuestionPageControls struct beside QuestionPage, with a protected takeControls(page) that copies them, and have both dialogs inherit from it alongside QDialog. Inheriting keeps the members where they were, so code that uses editor->DBEdit or dialog->DBMemo_Vopros needs no change. Holding the struct as a member would force every caller to write an extra qualifier.

The struct has no QObject base, so QDialog is still the only QObject base and moc is not affected. The editor header now includes QuestionPage.h directly, and its forward declarations of MemoBox, QLabel, QLineEdit and QuestionPage can go. The flag combo boxes and flag labels are specific to each window and stay there. A test should check that after construction each pointer is non-null and equal to the matching page control in both windows.